The batch report tool can only produce the system report with its key lists or the pinning list of cylinders. It has no way to take the job's door list. A locksmith who has a spreadsheet of doors, each with the keys meant to open it, can't get a keying schedule per door from the command line. They also can't ask which doors a lost key actually opens, whether by design or by accident. I'd like the tool to accept a CSV door list and write either a per-door keying schedule or a lost-key list as CSV. A bad door list should refuse clearly instead of producing a partial file.

Today the option parser knows two report kinds. `--report` accepts only "system" or "pinning" and maps them onto `ReportKind::System` or `ReportKind::Pinning`. Anything else is refused with "the report must be system or pinning". Nothing in the options describes doors. So the door-reading and door-schedule logic that exists on the systems side has no way in from the batch command. The need is a new input, the door list, plus two outputs built on it: the keying schedule and the lost-key list.

I'll add `--doors FILE.csv` and `--lost-key DESIGNATION` as value-taking options, next to the others in the set that takes an argument. I'll also make "doors" a third report kind. The lost-key list could have been a fourth report kind as well. But it needs an argument, the key, so a separate option that carries its own value reads better. That means `--lost-key` has to stand alone: combining it with any `--report` other than the default system is refused. Then at most one of the two door outputs is chosen.

The cross-checks need care, because each combination fails in its own way. A doors report or a lost key without `--doors` is refused. The message names whichever asked for it, "option '--lost-key'" or "the report doors", and says it needs `--doors FILE.csv`. Both door outputs are CSV only, so either one without `--format csv` is refused rather than quietly changing the format. `--doors` together with `--save-system` is refused too, because a system file does not keep doors. Saving would silently drop what the user just gave. These checks run after `--report` is parsed, so the report kind is already settled when they look at it. The format check depends on `options.format` being filled in before this point; I believe it is, but the ordering still needs a look.

Outside the parser, the options struct gets the two optional strings and the enum gets `Doors`. The CSV writer has to branch to the door output when either the doors report or a lost key is asked for. The run also needs a guard like the one for the system file, so that `--output` can't overwrite the door list itself. Reading the list has to validate every line before anything is written. A bad line then refuses the whole job and no output file appears. The reader should report the line number of the first bad door.

The usage text needs updating in three places. The synopsis shows `doors` as a report kind and adds the door options to both the generated-system and the `--system` forms. The `--report` description explains the doors schedule. A new paragraph describes the door list's header columns: Door, Location, Keyed To, Cylinders and Notes, in any order. It also says Keyed To holds key names the way the key lists write them (GMK, A, AA, AA 1, AA *), separated by ';'. The `--system` synopsis line still lists only system|pinning after `--report`. I'll leave that as it is for now, though it may deserve a follow-up.

Tests should pin down several things. The refusal message for an unknown report now reads "system, pinning or doors". The doors report prints the header row and one row per door, with wildcards expanded. The lost-key output for a master key lists each door and how it is opened. A door keyed to a key the system does not list refuses with the line number and leaves no output file behind.